Scaling rows of 32-bit pixels currently fetches each block of eight destination pixels either by loading a window of 16 or 32 consecutive source pixels and shuffling, or by a gather. Even when a block's eight source pixels all lie within eight consecutive ones, which happens often when enlarging, the code still loads two or four vectors and blends them. This is wasted work on the most common fast path. Such blocks should be served by a single load and shuffle, so that enlargement gets faster. Output must stay bit-identical, and narrow rows must still be handled correctly.

Today mapRows builds a ColumnPlan. For each whole block of eight destination columns it tries window sizes 16 and then 32. For each size it clamps the base to between 0 and width − size, so a window near the row's end starts earlier. It accepts the size when the row is at least that wide and the block's last source column, minus the base, is below the size. fetchBlockAvx2 then loads eight-lane vectors from the base, permutes each by the offsets, and blends them. Bit 3 of each offset selects the upper of two eights. When enlarging, the eight source columns of a block often span fewer than eight pixels. The smallest window is still 16 wide, though, so every such block pays for two loads, two permutes, a compare and a blend where one load and one permute would do.

My plan is to put 8 at the front of the sizes the planner tries. In fetchBlockAvx2, a window of 8 returns _mm256_permutevar8x32_epi32 of load(0) and the offsets directly. This works because every offset is then below 8, and the permute reads only the low three bits anyway. Trying 8 first keeps the greedy choice at the cheapest window that fits. The existing clamp and width check carry over unchanged: a row narrower than 8 never gets an 8 window, and near the row's end the base shifts back so the load stays inside the row. I also need to update the comments on ColumnPlan and windows to say 8, 16 or 32. The windows array is a uint8_t, so the value 8 fits. I still need to check the non-AVX2 path and any other reader of windows, to make sure none of them assumes a window is only 16 or 32.

Tests should compare AVX2 output against the scalar output. They should cover enlargements where blocks fall in 8-wide windows, including the last block of the row where the base is clamped. They should also cover rows just at and below width 8, and reductions that still use 16 and 32 windows.